The source formatting in the screens code has drifted from the project's current formatter rules. Short switch cases are spread over two lines, calls are wrapped well before the line limit, and a few one-liners run past it. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in reviews. I want this file, and the other screen sources, reformatted to match the current rules exactly, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

In DevListModel, layoutRows checks whether a category's group is expanded by building a QString from group.category->id and looking it up in m_expanded. That call is wrapped early, splitting the argument list at an awkward point. In data(), both switches (the header branch for i < 0 and the item branch) put each case label on its own line with the return underneath. The current formatter rules probably allow a short case on a single line and a wider column limit than this code was wrapped for. So the formatter now wants each short case collapsed onto one line and the fromUtf8 call re-broken after the opening parenthesis of contains.

I am doing this as a pure reformat rather than hand-tidying, because the same rules apply across the sibling files. LensListModel's data switch and its constructor and rowCount can be joined onto single lines. SnapshotPanel's lambdas, DevCleanupView::seedCategories, DuplicatesView and AboutView all need the same treatment. Some of these go the other way: helpers such as pathText and decoded are single-line bodies that now run past the limit, so they have to be split. Editing only the spots that look wrong by eye would leave the tree still out of step with the formatter. The reliable approach is to run it over every affected file and accept its output as it is.

One edge case needs care. The Qt::CheckStateRole case in the item branch becomes a long single line, so I should confirm it still fits within the limit and that the formatter is happy with it. Otherwise nothing changes in meaning: the expandedRole, lockedRole and check-state logic, and the early continue for collapsed groups, stay the same. No new test is needed. The existing model tests should pass unchanged, and the real check is that running the formatter again on the tree reports no differences.